When a restore or a clear of the user's proxy settings is cut short, whether by a kill or by a write that fails partway, the next load of the journal does not finish it. The takeover of an exited process's entries then works from half-restored settings. A journal the user cannot write also makes the load fail outright, which blocks every export. Interrupted changes owned by this process or by an exited one should be finished when the journal loads. A journal that cannot be written should not stop the load. Every store and journal write should be observable, so tests can cut one short.

LoadJournal reads the journal and works out which owners have exited. If any entry belongs to an exited owner, it builds a recovered journal, saves it, and returns the save's error on failure. After that it handles cleanups of exited processes. Nothing in it looks at journaled changes, meaning a restore or clear that was recorded but never completed. Those are left as they are, and the takeover below reads settings that are neither the user's nor ours. Also, a SaveJournal failure (a journal the user may not write) aborts the whole load, and with it the caller's export.

I will walk journal.changes before the entries and call RecoverChange for each one whose owner is me or has exited. A change held by another process that is still running is that process's to finish, so I leave it alone. I iterate over a copy of the vector because RecoverChange takes the journal and probably edits it while the loop runs. For the takeover, I ignore the SaveJournal result and use the recovered journal for this call anyway. The next call will try the write again. That is better than failing, because the in-memory state is still correct for this call.

SaveJournal gets store.BeforeWrite() ahead of both the delete path and the create/set path. The store already calls it before its option writes, raw slot writes, and the new TurnRawProxyOff writes, so a test hook can fail or kill at any write. Tests should cut a restore or clear at each write point in turn and check that the next load brings the settings to the intended end state. They should check that a change owned by a live process stays untouched, and that a journal that cannot be written still lets the read succeed. RestoreSettled is now outside the anonymous namespace, probably so the recovery code can share it. That still needs a look.